When saving or exporting a map through GDAL fails for a system reason, such as a full disk, a read-only location, missing permissions or an I/O error, the message shown to the user is only GDAL's own text. That text often does not say what actually went wrong. The message should also carry the operating system's explanation when it adds something. Separately, GDAL should not reach out to the network for projection grids, and it should not list the whole folder around a map when opening it. This program only ever works with a single local file.

Today the error handler that `GdalErrorCapture` pushes only looks at GDAL's message. `captureError` skips anything below `CE_Failure` and passes the message text to `recordFailure`. That function keeps the first failure, on the view that later ones are GDAL giving up on dependent steps. The result is a trimmed string, and `reason` later hands it out. When GDAL fails to write because the disk is full or the directory is read-only, its message can be vague. The `errno` that explains the failure is still set at that moment, but we never read it.

I'll read `errno` in the handler right after the severity check, before anything else can overwrite it, and pass it into `recordFailure` with the message. I won't attach every errno. GDAL probes for sidecar files that need not exist, and that leaves ENOENT behind even when the real failure is unrelated. So I'll only take the write and create errors: ENOSPC, EFBIG, EDQUOT, EROFS, EIO, EACCES and EPERM. For those I'll take the `strerror` text decoded from the local encoding. It replaces an empty message, or it is appended after ": " unless GDAL's message already contains it. That keeps duplicates like "No space left on device: No space left on device" out. A stale errno from earlier work could also mislead, so the capture's constructor will reset `errno` to 0 before pushing the handler. `recordFailure` gets a new parameter, so the header declaration has to change too, and I need to check whether any other caller uses it.

In `registerGdalDrivers`, inside the existing `call_once`, I'll call `OSRSetPROJEnableNetwork(FALSE)` and set `GDAL_DISABLE_READDIR_ON_OPEN` to `EMPTY_DIR` before `GDALAllRegister`. That needs `cpl_conv.h` and `ogr_srs_api.h`. Nothing we open is remote, and reading the directory is wasted work that can be slow.

Tests should cover several cases. Calling `recordFailure` with EACCES appends the system text to GDAL's message. ENOENT leaves the message unchanged. An empty message gets the system text alone. A message that already contains the system text isn't extended. Only the first failure counts. A real write into a read-only directory would be a useful end-to-end check where the platform allows it.